Several test files and a header carry lines that run past the project's column limit or are aligned in ways its formatter would not produce. Examples are long `countingGoal(...)` calls in the goal view tests and one-line struct definitions. The code should match what the formatter emits, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In this test file, two `countingGoal({...})` initialisations in `ThisWeeksScoreIsProvisionalUntilTheWeekIsOver` and `TheSeriesCoversTheWeeksAskedForOldestFirst` sit on a single line that is probably over the column limit. The formatter wants that line broken after the `=`, with the call indented on the next line. The same kind of drift exists in the week-result and scorecard tests: one-line `struct Case` definitions, packed initialiser lists, and wrapped `Scored plan(...)` arguments. There are also trailing comments in `MeasureDays` that are aligned two columns off.

I am fixing only whitespace and line breaks, with no change to tokens, so every test's behaviour stays identical. I am not rewriting the tests, for example by pulling the check-ins into named variables, because the point is to match the formatter exactly. Any hand-chosen layout would just be reflowed on the next format run. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check over these files should report no further differences.